When the application has to stop while a batch conversion is running, and the word processor has stopped answering, there is no way to end the run without waiting for the stuck worker. The rows in the list keep their in-progress state and the observer never learns how the run ended. We want a forced stop that ends the run at once, as a cancelled run. The job in progress fails as cancelled, later rows are marked cancelled, and the summary is returned. When the stuck worker finally comes back, it must not change any row or notify anyone.

Today BatchRun::Run keeps its BatchSummary as a local variable. It runs ConvertList, then calls Finish on each converter and reports RunFinished. Cancel only sets a flag that the workers check between jobs. If a converter hangs inside a conversion, Wait blocks forever, and nothing outside the worker can see the summary or finish the remaining rows. A process that has to exit can only leave the list half reported.

I will add an Abandon method, callable from any thread except the workers'. It sets cancel_, then under mutex_ sets an abandoned_ flag, moves next_row_ to the end so no worker takes another row, and walks the unreported rows from reported_rows_ onward. A taken row without a done outcome fails with LangString(116). It gets its output path (the merge target for a merge run) and a finish time, it is counted as failed, and its output goes into the caller's in_progress vector so the caller can clean it up. Rows no worker has taken are counted as cancelled jobs. Each row gets JobFinished, and taken rows also get Progress. For this to work, the summary and the per-row outputs must become members (summary_, outputs_), and Work no longer takes the outputs vector. Run must return before Finish and RunFinished once it sees abandoned_.

The obvious alternative, Cancel followed by a timed Wait, does not help: the worker is stuck inside the converter, so the rows would stay unreported. Putting the bookkeeping under the existing mutex_ lets the worker's later ReportFinishedInOrder find nothing left to report. I still need to check that every worker path which writes rows or calls the observer goes through mutex_ and checks abandoned_. Merge-run temporary folders should also be registered for removal at termination.

The test blocks on the second of three documents, abandons the run, and checks the counts: 1 converted, 1 failed, 1 cancelled. It checks the in-progress path, the row icons and statuses, and the last three observer events. It then releases the converter, waits, and asserts that the events are unchanged, that no Finish ran, and that the third document was never converted.